When a panel size or place in the config file is invalid, the warning names the file only as "config.ini", with no directory. Users who keep more than one config, or run from elsewhere, cannot tell which file is meant. Warnings should name the file by its full path.

The test BadPanelSizesAndPlacesTakeTheirDefaultsWithOneLineEach builds each expected warning as "config.ini, line N: the value of '<key>' is not <expected>; its default is used". It checks that each such line appears exactly once in the program's error output. Because the message carries only the bare file name, it gives no clue where the file lives. So the program's warning text should carry the path it actually opened. The test then has to prefix the expected line with `base` and a slash, where `base` is presumably the directory the fixture writes config.ini into.

Outside this test, the config reader probably needs to format the diagnostic from the full path rather than a hard-coded name. Other tests that match the bare "config.ini, line" text will need the same prefix, and I still need to look for them. The per-key count check, which expects exactly one quoted key in the output, stays as it is. With the prefix in place, the test pins down both the exact path and the line number i + 5 for each case.